A style file whose description line is just the word "description", with nothing after it, is rejected as damaged. The user sees "Style file is damaged:", and the Default style loads instead. That is wrong for a style that simply has no description, and it can happen when trailing spaces are trimmed from the file. Such files should load, with an empty description. Lines like "descriptionfoo" must still count as damaged, and the warning and logging for truly damaged or missing files should behave exactly as before.

Today `ParseStyleText` only accepts a second line that starts with "description " including the trailing space. A bare "description" line fails the header check, `loadStyleFile` hits the `Damaged` case, and the file is rejected. The fix belongs in the parser: accept either an exact "description" line or one that starts with "description" plus a space. The text then comes from `mid` at the tag length plus one. For the bare line that position is one past the end, and Qt's `mid` returns an empty string there, so the description is simply empty. "descriptionX" still fails, because it matches neither form.

In this file, `loadStyleFile` and `LoadStyle` keep the same observable behaviour. While I'm here I want the helpers to say what they do. `warnAndFallBack` only shows the exclamation box. The actual fallback is the caller's job: `LoadStyle` calls `loadDefaultStyle`, and the `Damaged` case just returns false. So I'll rename it `warnBeforeDefault`. `logDamage` has a single caller, and `kLoadProcedure` and `kLoadModule` exist only for it. I'll inline that call to `LogNewErrorQuietly` with the same literals, "LoadStyle" and "Mod_File", and drop the two constants. They live in the anonymous namespace, so nothing outside this file can depend on them. I'll also check that no other spot in the file refers to them.

Tests should pin down four things. A bare "description" line parses, with an empty description. "description text" parses exactly as before. "descriptionfoo" is rejected with the usual problem message. A damaged file still logs `ErrPathFileAccess` with the same message text, procedure and module name, then shows "Style file is damaged:" before returning false.